The lipstick in the make-up effect lands on the teeth when a face smiles with an open mouth. The lipstick picture is drawn with soft light over the whole mouth area, so the upper front teeth come out pink or red next to the lips. That looks wrong and gives the effect away. Only the lips, and probably the gums, should be coloured. Teeth that the open mouth shows should keep their own colour, wherever the opening falls within the mouth and whichever way the face is turned. Closed mouths and people with differing skin tones should come out as they do today.

Today doImageTransformOnImage switches the context to BlendMode::SoftLight and calls drawImage for the mouth picture at F.mouthPos, with the face's scale u and angle a, exactly as it does for the eyes and cheeks. Nothing in that path looks at the photo under the lipstick, so any white teeth inside the picture's footprint get the lipstick's red tint. There is already a teethShowing test that compares the inner and outer mouth picks. It only says whether teeth show at all, not where they are, so it can't confine the colour.

I want a per-pixel mask of the teeth on the current canvas, and I want to clip the lipstick draw to its inverse. A static teethMask(canvas, mouth, reach, angle, skin) returns an image the size of the canvas. The call site clips with clipToImageMask, so my reading is that the alpha of that mask decides where the lipstick may draw. The header comment describes the mask as 255 on teeth, and the test checks that teeth keep their colour. I need to confirm that the clip semantics really keep the lipstick off the 255 pixels. If they don't, the mask has to be inverted, or the comment corrected. I wrap the draw in saveGState/restoreGState so the clip doesn't leak into the cheeks and beauty spot drawn afterwards. The SoftLight mode set before it stays as it is. I also guard with !mouth.isNull(), since an empty lipstick gives no size to derive the reach from.

For the test itself I use relative colour rather than absolute brightness, because skin tones vary. Teeth are much less red than the skin, lips and gums are at least as red as it, and the inside of the mouth is dark. Redness is (r − g) over the strongest channel. Chroma is the channel spread over the strongest channel, which rules out saturated pixels of any hue. Brightness is measured against the skin's grey, taken as the mean of the two lit sides. The thresholds come from the skin's redness, clamped so that a pale or sallow skin still gives a usable gap: surelyTeeth sits between 0.04 and 0.1, and notTeeth is at least 0.04 above that and at most 0.16. Each factor is a linear ramp rather than a hard cut, so the mask edges stay soft and antialiased lip borders don't flicker.

The search area is an ellipse about the mouth point. It is kLipstickReach (0.8) of the lipstick picture's scaled size and turned by the face angle, so a tilted head still gets the opening and the lips but not the cheeks or chin. The canvas is y-up while the image rows are top-first, so I flip the mouth's y and rotate accordingly. The pixel loop only covers the bounding square of the ellipse, clamped to the image. Pixels outside it stay transparent.

The edge cases are handled explicitly. A null mask allocation returns early. Radii under one pixel give an empty mask, and the !(rx >= 1) form also catches NaN. Skin grey is floored at 1 so the dark and bright bounds never collapse. The canvas is converted to ARGB32 so that qRed and the other accessors read unpremultiplied values.

Tests should draw open smiles on the level face, with lips, a dark opening, a strip of gums and a band of upper teeth, across several skin and lip colours. Each case should check two things. The front-teeth rectangle should keep its red-over-green close to the original. The lower lip should gain red from the lipstick. They should run with the real lipstick picture, a blank beauty spot and no face mask, so that lightening doesn't muddy the figures.